One GL helper currently does two unrelated jobs: it brackets each frame's GL state (begin, bind targets and textures, blending, restore) and it owns the fullscreen-triangle draw. Split these into separate pieces so each is owned on its own and code only depends on what it uses.

Today `fx::GlState` carries both the frame bracket and the fullscreen triangle's create, draw and release, along with its `vertexArray`. The plugin, the floor-detection pass and several tests hold one object for both roles. So code that only binds a target, like the render-target test that checks `bindTarget` sets the framebuffer and viewport, still pulls in the triangle's lifetime. I'm splitting it into `fx::FrameBracket` for the bookkeeping and blend state and `fx::FullscreenTriangle` for the attribute-less draw. The plugin holds one of each as separate members. I'm not keeping a thin wrapper, because that would just hide the two lifetimes again.

In this file the change is mechanical. The include moves to the new headers and the local becomes a `FrameBracket`; the name `state` stays. The test keeps checking the viewport after `bindTarget`. Elsewhere, triangle tests switch to `create`/`draw`/`release`. The existing check that a double `release` leaves `vertexArray` at zero now applies to the triangle.